The test helper that answers modal dialogs in sequence never frees what it allocates: its polling callback holds a shared pointer to itself, so the callback and its queue live forever, even after the last step has run. Its timers are also tied to no object, so nothing stops them if the application goes away first. I want the answerer to clean itself up once its steps are done and to be torn down with the application, so leak checks on the tests stay clean.

Today AnswerDialogs builds a shared deque of steps and a shared std::function named poll whose lambda captures poll itself. That capture forms a reference cycle: when the queue empties, the lambda just returns, but the function object still owns a copy of the shared pointer to itself, so neither it nor the queue is ever released. The QTimer::singleShot calls also take a bare functor with no context object, so there is nothing Qt can use to cancel a pending poll when the helper's state or the application is gone.

Breaking the cycle with a weak pointer would still leave timers that have no context. A small QObject fixes both. I give it qApp as parent so the application owns it, hold the steps in a member deque, and schedule every poll with singleShot using `this` as context. Qt then drops pending timers when the object is destroyed. When Poll finds no steps left it calls deleteLater. An empty step list is handled the same way: the first poll deletes the object. If the application is torn down before all dialogs appear, the parent deletes the answerer and its timers die with it. The behaviour callers see stays the same. Each step runs only when a visible modal QDialog is active, and the dialog is accepted or rejected by the step's result. AnswerDialogs keeps its signature and just creates the object, so callers need no change.

A test should pin down that the answerer is deleted after its final step, that steps are still applied in order to dialogs that reopen, and that an empty step list leaves nothing behind.